The lookup that finds the first record joining two points is hand-written in several places, including the curve table, strip saving, the LandXML export, line styling and parcel labels. Each copy builds and queries its own map. I want these sites to share one index so that first-wins and direction matching behave the same everywhere.

Today the CurveTable constructor fills its own map, first_, keyed by PointPairKey. It uses try_emplace, so the earliest record for a pair wins. Find looks up that key, then compares FromPoint and ToPoint to set the exact flag on the Match. That check suggests the key probably also matches the reversed pair, though I still need to confirm that in PointPairKey. The line pair index already does the same work for LineRecord lists, and I am moving it into its own header. Curve records are not lines, so I will build the index with a static Over factory that probably works on any record that has FromPoint and ToPoint. I will not write a second map type for curves.

The header must swap first_ for byPair_ and include the new index header. byPair_ is built from records_ in the member initializer list, so byPair_ must be declared after records_. The rest of Find stays as it is: it still returns nullopt on a miss and still reports whether the match is exact. A test should check that with duplicate pairs the first record wins. It should also check that a reversed lookup returns a match that is not exact, and that an unknown pair gives nullopt.